The sprite and animation death tests check fatal errors by matching a whole line of stderr. They cannot tell a message box apart from any other line printed before the process exits, so a test could pass even though the error never reached the player in a box. The throw-away resources helper also carries the message-box plumbing, which has nothing to do with files on disk. Fatal-error tests should assert that the text was shown in a message box.

Right now each fixture's SetUp installs messageBoxToStderr through platformSetMessageBoxHook. That hook prints the box text as one plain line on stderr, and the tests match it with wholeLine, an escaped regex anchored to a line start and ending in a newline. Both helpers live in the temp-resources header, which is why that header pulls in platform.h, seam.h and cstdio. The weakness is that a bare line carries no sign that it came from a box. A debug trace or a stray fprintf with the same words would satisfy the matcher. I want the box hook and its matcher in their own support header, fatal.h. reportFatalBoxes installs a hook that labels box output, and boxShowing builds the matching pattern. SetUp calls reportFatalBoxes in place of the hook, and the sprite expectations use boxShowing for the "已经存在编号为3的精灵" and missing-folder messages. The animation fixture gets the same treatment.

With the old helpers gone, the temp-resources header shrinks back to files on disk. I still need to include stdexcept there, probably because TempResources throws and previously got the header only indirectly. One animation test matches the trace "action=fly frames=0 index=0", which is ordinary output and not a box, so boxShowing does not fit it. There I fall back to a literal pattern ending in a newline. The huge-name cases keep their prefix patterns, such as "精灵文件夹【nnnn". I must check that the new hook still writes box text unbroken so those prefixes match.